When a print file carries its own XSLT stylesheet, reading it means transforming the document, writing the whole result out as text, and then parsing that text back into the same document. For large print files this round trip through text is wasted work and memory. The result should be put straight into the document instead. It must still come out exactly as if the text had been loaded: same text, same saved bytes, same node-by-node tree. Failures must still say whether the transformation or the loading of its result went wrong, so print file errors keep being reported the same way.

Today ReadPrintXml looks up the embedded xsl:stylesheet and removes it from the document element. It then calls transformNode, which gives back the result as a UTF-16 string. If that string is missing, it reports "XSLT Error". Otherwise it calls loadXML on the string and reports "FO Parsing Error" if that fails. The result tree is serialized and reparsed even though nothing else ever reads the text. I want a document operation that transforms using the stylesheet the document carried and puts the result tree in place of the content. That operation can consume the stylesheet and the old content rather than copy them. It reports which step failed: the transformation itself, or the equivalent of loading the result.

The hard part is equivalence, not the transformation. Writing and rereading changes a tree in ways an in-place result would not on its own. Adjacent text nodes merge. Blank text is dropped unless white space is preserved or xml:space says otherwise. Unescaped output (disable-output-escaping) and cdata-section-elements turn into different nodes. A namespace can be used on an element where it is not declared and only gets a declaration when written out. A comment containing "--" or ending in "-", or a processing instruction containing "?>", would fail to reparse. Text output, or two top-level elements, do not load at all. So I plan a check that walks the result and asks whether it would come back as it is. Where it would not, for rare cases like these, I fall back to the text route and let loadXML decide, keeping its failure. Where it would, I merge text and strip blanks the way the loader does; StripBlankText exposes the loader's own white-space stripping for this. The declaration matters too: encoding, standalone and omit-xml-declaration decide what xml() and saveToBytes produce, so the document's own encoding has to end up as loading would leave it.

I could have kept transformNode and only made loadXML faster. But the serialization is the cost, and an in-place path is the only way to avoid it. A separate new method keeps transformNode unchanged for the callers that really want text.

ReadPrintXml then switches to the new step result. The messages and the parse error reporting stay as they are. The header documents the contract: on failure, parseError tells why and the content is whatever the failed step left.

The tests must pin equivalence down exactly. I compare three readings of the document: xml(), the bytes from saveToBytes, and a listing of every node with its type, name, value, attributes and their namespace URIs. The node listing matters because xml() alone cannot tell apart two adjacent texts from one merged text. Each case runs both ways on the same embedded document and expects the same TransformStep. The cases cover text pieces side by side, with blank and escaped values, with and without white space kept. They also cover xml:space, attribute values with newlines, tabs and quotes, a comment and a processing instruction, namespaces created by xsl:element and xsl:attribute, and a Shift_JIS encoding declaration. Further cases cover indent, CDATA, unescaped text, omitted and standalone declarations, and text output. Two top elements and xsl:message terminate='yes' cover the two failure kinds.

Finally, the real print files under the test data directory, plus the sample paper and the UTF-16 file, should give identical results both ways. A size check makes sure the result is not trivially empty.